When a later mark covers most, but not all, of a line, the display-list painter still draws the whole line. Only lines that are covered completely get skipped today. On lists where big fills or shapes are painted over long lines, a lot of time goes into drawing pixels that are painted over right after. A line that shows only in part should be drawn only where it can still show. The final picture must stay pixel-for-pixel what it is now, and nothing may carry over to the operations that follow.

`LastMarks` walks the list with a `Coverage` bitmap of later marks. `Coverage::Hidden` tells whether an op is fully painted over. For a line it takes the line's pixel box, padded by `kAround` and clamped to the picture. It returns true when the line is off the picture (`x0 > x1 || y0 >= y1`). It also returns true when every column of the box has all its bits set for rows `[y0, y1)`. Otherwise it returns false, and `PaintList` paints the line in full. That is a yes-or-no answer. A line that is ninety percent covered costs as much as one that is not covered at all.

The bitmap already holds what is needed to do better. When the box is not fully covered, I can collect the box of the bits that are still open. Painting the line clipped to that box gives the same result. The painter clips a line without moving its pixels, and any pixel outside the box is covered by a later mark, so whatever the line would have put there gets painted over anyway. I am using a bounding rectangle rather than an exact region. A rect clip is cheap for the painter, while building a `QRegion` from a bitmap would eat the saving. A rectangle is also safe, since it only ever contains more than the open pixels.

Structurally, I pull the existing full-cover test out into `BoxCovered` unchanged. Next to it I add `Uncovered`, which scans the same columns and words. It masks each word with `WordMask(max(y0, w << 6), y1)` and inverts the column bits. From every nonzero word it takes the lowest and highest set bit to grow left, right, top and bottom. `LowestBit` and `HighestBit` are only called on a nonzero word, so their loops end. `Hidden` gets an optional `QRect*` out-parameter and fills it only for a line that shows. For a line off the picture, and for every other kind of op, it leaves the rect untouched. The caller starts from a default `QRect`, so the null check then means "no clip". After `BoxCovered` fails, some open bit must exist, so a line that shows always gets a non-null rect.

`LastMarks` stores each clip as a pair of index and rect in `clips_`, filled in the order it walks the ops. The intended reading is that this goes from the last op back, so the op with the smallest index sits at the end. `PaintList` then keeps a cursor starting at `clips.size()` and takes `clips[clip - 1]` when its index matches `i`. That turns the lookup into one comparison per op instead of a search. The order of the loop that fills `clips_` still needs confirming, because the cursor depends on it. For a clipped op, I set the clip rect, call `PaintOp`, then `setClipping(false)`. This assumes nothing else in `PaintList` relies on a clip being active on the painter. If a caller hands in a clipped painter, turning clipping off would drop its clip, so I need to check where `PaintList` is called from and maybe save and restore instead. `PaintOp` also updates `state`, the pen and brush, and that goes through the clipped path the same way, so the state stays consistent.

Repeated marks still skip through `Repeated`, and the key-based duplicate path is unaffected. Clips are only recorded when a cover exists, because that branch is only taken with `cover != nullptr`.

Tests should pin down a few things. A long line mostly covered by a later filled shape must render exactly the same as it does without the optimization. Two such lines at different indices must both get their own clips, in order. The op right after a clipped line must paint unclipped. A line entirely covered is still skipped, and a line touching the picture edge clips only to the area on the picture.